The frame log and the simulator each keep their own wording for what happened to a frame ("not for us", "bad check byte" and so on). If one changes, the two drift apart and logs disagree. The simulator's wording should be the only one; answered frames should still get no note in the log.

Today `fateNote` has its own switch over `Simulator::FrameFate`. It returns nullptr for Answered and spells out "no answer: fault", "not for us" and "bad check byte" for the rest. The simulator has a `fateText` with the same strings plus "answered", but it sits in an anonymous namespace, so the log code cannot reach it and copies the strings instead. I will make it a static member `Simulator::fateText`, declared in the header next to `FrameFate` with a comment listing its texts. The anonymous namespace then closes before it, with `appendHex` kept inside. After that, `fateNote` only keeps its one rule: no note for Answered, the shared text for everything else. I keep `fateNote` rather than calling `fateText` at each call site, because the "answered needs no note" rule belongs to the log, not to the simulator.

There is one small edge. For a value outside the enum, the old `fateNote` fell through to nullptr, while `fateText` falls back to "". That value cannot occur from a well-formed enum. A test should check that each non-answered fate gives the same note as before and that Answered still gives no note.